On Windows, saving a data file fails whenever another process happens to be reading it, for example the load of a second server, the tutorial, or a dialog's engine. The phrase dictionary already copes by trying again for a short while. Other files saved the same atomic way, such as the character-order file, give up at the first refusal and tell the user the save failed. Every atomic save should instead wait, within a bounded time, for a reader to let go. A refused save must still leave the existing file intact, and what could not be saved must stay marked for the next save.

Today ReplaceWithTemporary makes one attempt. It tries the one-step replace. If that fails while both the temporary and the real file exist, it falls back to moving the old file aside, moving the temporary in, and moving the old one back if that second move fails. Any refusal ends the call with false. The dictionary save does better only because the code around it wraps ReplaceFileWithTemporary in its own loop. That loop starts with a short pause, doubles each pause up to a ceiling, and stops once the summed pauses would pass a bound. Other callers of the atomic save have no such loop, so a reader that holds the file for a moment makes their save fail.

The retry belongs in ReplaceWithTemporary itself, so every atomic save gets it. I'll move the current body into a helper, ReplaceOnce, unchanged. ReplaceWithTemporary then loops over it with the same schedule the dictionary code uses. The loop keeps going only while the temporary file still exists: if it is gone, no amount of waiting will help. It stops when paused plus the next pause would exceed kReplaceRetryMs. The constants kReplaceRetryMs, kFirstReplacePauseMs and kLongestReplacePauseMs move into the AtomicSave header. I'm not adding a second wrapper next to the dictionary's, because two retry layers would multiply the wait: the dictionary loop would call a function that already waits.

Each try goes through the whole helper again, including removing any stale set-aside file before moving the real one aside. A failed earlier try either restored the original or never moved it, so repeating is sound. The step hook now fires on every try, and tests that count steps may need a look. Tests also can't sleep for real, so the pause goes through a settable function pointer, SetReplacePause. When it is null the thread sleeps. When a test sets it, the test can release the holding process or count the pauses.

The dictionary save then drops its own loop and calls ReplaceFileWithTemporary directly, which probably reaches ReplaceWithTemporary. Its fallback changes meaning. A staging file that is still there was already refused for the whole wait, so rewriting through a second temporary would be refused too. It should rewrite only when the staging file is gone, and otherwise report the error and leave the data marked for the next save. DictReplaceRetry.h and its pause hook then have no users left, and removing them still needs checking. The held-file test should include AtomicSave.h instead.

For tests, the existing fixture should start the holding child per test, so that it can hold a file other than the phrase file. One case should save the character order while a child holds that file. It should release the child at the first pause, and expect exactly one pause, a successful save, no message to the user, and the new order after reopening. The phrase test should keep passing on the shared retry.